The balloon text box on the speech page caps input by characters, but the real limit is 38 bytes. Typing or pasting double-byte text past it is accepted, then silently cut from the end. Edits that would go over 38 bytes should be refused whole instead. Also, pressing Esc while editing an animation-grid cell should put that row back as it was.

Today Txt_Fukidashi uses setMaxLength(FukidashiMax), which counts characters. Nineteen kana already fill the 38 bytes, yet the box still takes more. Txt_FukidashiChange then stores the bytes with SetFukidashiBytes and, when Bytes.size() exceeds FukidashiMax, writes the stored text back. Whatever ran past the limit disappears without a word, even when the user typed in the middle. Trimming after the fact can't be fixed, so I'll use a byte-counting TFukidashiValidator from the Shift-JIS model code to refuse any edit that would go beyond 38 bytes, whether it comes from typing, pasting or an input method. The truncating branch stays for text set from code, and I'll reword its comment to say so. The tests should pin down a full box refusing input at the start and in the middle, paste that goes one byte over, paste that lands exactly on 38, and an input-method wave dash into 36 bytes being taken.

For the grid, I'll add Grd_Enemy_AniListCancelEdit(Row, Before). It restores S.AniList[I] and rewrites the Time cell and the four Frame cells under a QSignalBlocker, so the restore doesn't come back in as an edit. It guards I against AniCount and rowCount. The editor delegate probably has to capture Before when the editor opens and call this on Esc. That still needs wiring, and a test should check that Esc leaves both the data and the cells as they were.